The effect sources are formatted inconsistently. Some short functions are crammed onto one line, and some lines run past the column limit, while other code in the same files is already wrapped. The files should match one uniform style so that diffs stay clean and readable.

In this file, QZ_Effect_Oper's option accessors m_i1, m_i2 and m_o are each written on a single line that returns qz::handle_option on the matching field. The m_oper accessor just below already uses the multi-line body form. Mixing the two styles makes the file look careless, and the one-liners are long. The same pattern appears across the other effect files, in accessors like m_i and m_o, in clockChanged, and in small helpers like rectify.

The fix is to rewrite these bodies in the expanded brace form, with the function logic untouched. I'll do it by applying the project's formatter configuration everywhere rather than by hand, so the result stays reproducible. That also explains the side effects elsewhere: long signatures get rewrapped, and the cls entry tables get packed two per line. The change is whitespace only, so no new test is needed. The existing tests should pass unchanged, and the build should produce identical behavior.